The pages' store operation is called StorePagesToDevice, but it only copies the page contents into the current device's in-memory settings. Nothing reaches the hardware until Submit Settings runs. The name misleads readers and test writers, so it should say what it really does.

Today PanelView declares StorePagesToDevice, and this dialog forwards it to CPropertyTabCtrl. The tab control has each page store into settings: the buttons map and keys map pages call StoreToSettings, and, going by the header comment, so does Driver Options. The controller calls it before switching devices in OnSelchangeDeviceList and before SubmitAndReadBack in OnSubmitSettings. So the write to the device is the submit step, not this one, and "ToDevice" suggests a transfer that does not happen here.

I'll rename the method across the whole chain: the interface, the dialog's override and its one-line forward here, the tab control, the recording and no-window test views, and every test call, including the test names that mention it. Behaviour stays as it is: the early return when pages aren't created stays, and so does the no-current-device case. I'll also reword the interface comment so it says the store is in memory and that Submit Settings sends it. No new test is needed, because the existing ones pin down the same outcomes under the new name.